When a self-extracting Linux package is installed, the files it carries lose their original permission bits. A program shipped inside the package, other than its Setup, comes out without its execute bit and cannot run until someone chmods it. Installed files should keep the modes they had when packed, less the user's umask, so that bundled tools run right after install.

Today the packer records DOS-style attributes, and on POSIX those only toggle the write bits. The real st_mode is dropped, so an executable inside the package lands as a plain file. My plan is to capture the full mode when the directory entry is filled in and carry it in the archive. On extraction I apply it with the permission bits masked to 0777 and cleared by the process umask. That drops set-uid, set-gid and sticky. A folder always keeps owner rwx so files can still be created inside it. Reading the umask means setting it and restoring it at once, which should happen before any file is created. The archive reader also needs to expose the mode. The sfx path probably shares that extractor, which still needs a look.

The sfx test packs bin/tool at 0755 and bin/notes.txt at 0640, installs under umask 022, then runs the tool and checks its output. It also checks that notes.txt is exactly 0640, so a file with no execute bits gets none.